When someone picks a department on the equipment card and another program deletes or renames it before 保存, the save can silently go wrong. Department keys are reused, so a deleted 二车间 whose key now belongs to a new 三车间 would still be accepted, and the machine ends up in a department the user never chose. The save should instead write nothing and show the usual row-gone message once. The card should keep its mode and entries, list the departments the file now holds, and save normally once a department that still exists is picked.

Separately, deleting several attachments at once while another program renumbers one of them should remove the rest, keep that one, and show the message only once.

Today CardStore::save resolves the picked department through departments.keyOf(v.department), looked up in the DepartmentList the card read when it loaded. It writes that key into BMNM with no further check. The lookup only shows that the name was in the card's list at load time. It says nothing about the file at the moment of writing. That gap matters more because department keys are handed out again after a delete: another program can delete 二车间 and insert 三车间 under the same bmnm, and the machine quietly lands in 三车间. A rename slips through the same way.

Checking only that a row with that bmnm still exists would miss exactly the reused-key case. So I want to keep the whole row the list read, key and Depart together, by using rowOf instead of keyOf. Then I check a RowKey on department built from that bmnm, with Depart as read, through stillThere. The check has to run inside the save's own transaction, the same one that draws the new EQUIPMENTID for an add, so that nothing can change between checking and writing. For an edit I only check when the edit actually writes BMNM. An edit that leaves the department as shown is skipped by the existing condition, so an untouched department that was renamed elsewhere does not block other edits. SaveOutcome has to be declared earlier so the check can set a departmentGone flag. That flag tells the card the failure came from its department list and not from the machine row.

On the card, a gone department should show the ordinary row-gone text once and change nothing in basedata. The card should keep Add or Edit mode and keep 二车间 in the box so the user sees what they chose. The box's list, though, has to be read again so the user can pick from what really exists. I plan to pull the department-box refill out of CardFields::setLists into a method of its own, so only that box is refreshed and its current text is kept. Focus should go back to the department box. Whatever handles SaveOutcome on the card side still needs a look to wire this in.

The GUI test should cover add and edit against each kind of interference: deleted with its key reused, plainly deleted, and, for edit, renamed. Each case picks 二车间 through the popup, lets a second connection make its change, and then saves. The test then checks five things. Exactly one kRowGoneText appears. The EQUIPMENTNO:BMNM summary of basedata is unchanged. The mode is the same as before the save. The box still reads 二车间 and has focus. Its items match the file's departments ordered by Number, leaving out the 'X@#' row. Then the test picks 一车间 and saves again. It expects no new message, Browse mode, and BMNM equal to the first department's key, for A2 when adding and for A1 when editing.

I also want to pin down the multi-row attachment delete. Four attachments are selected by rows in the grid, and a second connection moves 泵 to xuhao 7 before Delete is pressed. The other three should go, "7 泵" should remain as the only stored row, storedCount should be 1, and the row-gone text should show once rather than once per row.

Elsewhere, PickedList's machineKey can reuse the shared machineAsRead helper, so a machine whose number was read as Null is keyed the same way everywhere. The test file needs QAbstractItemView and QItemSelectionModel for the popup view and the row selection.